Several test files each carry their own private copy of the same small helpers. One builds the path to a fixture under the test data's settings folder, and another reads a whole file's bytes, returning empty when the file cannot be opened. The copies can drift apart and every new test would paste them again. These helpers should be defined once and shared by all the tests that use them.

In the korini test, Dado joins QUORVAT_TEST_DATA "/settings/" with a fixture name. LerBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The settings tests define both in an anonymous namespace. The runlog and notice tests define LerBytes in a shorter ternary form with the same behaviour. In the korini file, LerBytes also sits oddly between two TEST_F bodies. That is plain duplication, and the fix is to move both helpers into a shared test support header under quorvat::teste, next to TPastaTemp and ComConfigDistribuida.

Each file then includes that header and pulls the names in with using-declarations, so call sites stay untouched. Keeping the names and signatures exactly as they are avoids renaming in every test. The shared versions must keep the same semantics: the settings subfolder for Dado and an empty result on a failed open for LerBytes. Some existing assertions probably depend on that empty result. One file already has using namespace quorvat::teste, so its extra using-declaration is redundant but harmless. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave as the local copies did.